The per-line loop that serves a watch manager connection does avoidable work on every line it reads. It builds a fresh string for each line. It also formats the "Creating order" debug message for every order, even when debug level 2 logging is off. On busy connections this costs allocations and formatting for nothing. Reading lines and dispatching orders should stay as they are, only cheaper.

Today ServeConnection constructs a new String from the read buffer on each pass of the inner loop. That probably allocates every time. When ProcessLine returns 1, it always builds a LogStream with the kConnection prefix and hands it to ReportDebug at Debug2, even if that severity would be dropped. The Debug1 "Read line" message is already guarded by isAcceptableSeverity, so the Debug2 message is simply the one that was missed. I'll hoist a single String above the loops and assign the buffer to it. Assuming String's assignment reuses its capacity the way the new comment claims, a line then stops costing an allocation once the longest line has been seen. I should check that String really behaves this way. I'll fetch LogServer::Instance() once per line and reuse it for both severity checks, and wrap the Debug2 message in the same kind of check.

The buffer allocated per outer iteration stays as it is. Behaviour should not change. ProcessLine, ExecuteOrder and Reset run as before, and messages still appear when their levels are enabled. I also need to check that ProcessLine does not hold on to a reference to the line across calls, because the shared object is now overwritten. A test should send several orders over one connection, with lines of different lengths and a shorter line after a longer one. It should confirm that each line is parsed correctly with no leftover text, and that the Debug2 message appears only when that level is enabled.